The wavefront SOR sweep handles each row's elements grouped by constitutive law, as a scattered list of columns. Models laid out in blocks are common, with long stretches of one law along a row. For those rows the grouping costs more than it saves, and the indirection gets in the way of a contiguous inner loop. I want such rows processed faster. The results must not change: every u and stress value, the largest change and its position, and the contact diagnostics in their order must still match the one-row reference sweep bit for bit.

Today BuildLawRuns counting-sorts each row's columns by law slot into lawOrder and records lawRuns per row. The sweeper's StressRun then reads `j = columns[n]` for each element of a run. This suits rows where laws are interleaved element by element. On a row made of long runs of one law, the gather through columns is pure overhead, because the elements of a law are already contiguous. There is a second concern too: the contact reports from openings are emitted as each element is evaluated. Reordering by law reorders them, which I assume the existing path already compensates for somehow. That needs a look before I rely on it.

My plan is to record, per row, the maximal stretches of equal slot in j order, as (slot, first, count). I keep them only when the row is "blocky". I drop them when the number of stretches times 8 exceeds ny, so the average stretch is at least eight elements long. rowStretches works like rowRuns as a prefix index. A row whose stretches are dropped gets an empty range, s0 == s1, and falls back to the existing lawRuns path. StressRun gains a `first` parameter. When columns is null it walks first + n directly. This keeps one templated body rather than a second copy per Kind, and the null check is loop-invariant. The other option would be to always use stretches. That would be bad for checkerboard-like layouts, where stretches degenerate to length one and the per-run law dispatch dominates. The existing grouped path should stay for them.

Processing stretches in j order makes the evaluation order identical to the one-row sweep. So the contact reports arrive in the same order without any reordering, which is the point of the comment I'll put there. The largest change and its iMax/jMax tie-breaking also depend on visiting order. Walking in j order matches the reference. I still need to confirm that the existing max-change bookkeeping in the law path doesn't assume lawOrder ordering for ties.

Edge cases: ny small enough that a single stretch covers the row; a row where every element differs, which gives many stretches and falls back; and rows mixing one odd element (the contact element) into long blocks. That last case still passes the threshold when the row is long. Both vectors have to be cleared and re-assigned each time BuildLawRuns runs, since the plan members are mutable and reused.

The test WavefrontSweepMatchesTheOneRowSweepBitForBit currently runs each MixedCase once with FillMixedModel's codes, which are probably interleaved and never trigger the stretch path. I'll loop each case over blocks false and true. In the blocky variant I overwrite both models' codes with a table indexed by `((i - 1) / 5 + (j - 1) / 10) % 9`. That gives ten-wide stretches across five-row bands, cycling through the laws A–G, a '1' law, and A again. I also place a '1' at the centre element so a contact still occurs and is reported. The seed still advances per run, so both variants get fresh fills.

The test has to pin the same things as before, now for both layouts: equal maxChange, iMax and jMax each sweep over 40 sweeps, identical u including the boundary ring, identical stress, and non-empty diagnostics equal in order between the wave and one-row sweeps. The diagnostics check in particular guards the ordering claim for the stretch path.